Running the program-firmware server command with a missing or unknown PortID, or no FileName, gives the user no explanation of what went wrong. The command should report which input is at fault, with the same checks wherever firmware programming is triggered.

RunProgramFirmwareCommand gets Commands() and looks up PortID through NexusWorkspace->FindPortById. It reads FileName, ignoring whether it was found, and then calls ProgramFirmware(fileName, port.get()). If PortID is absent or matches no port, the port is null. If FileName is missing, the string is empty. Either way the handler forwards the values and says nothing itself, so any message depends on what ProgramFirmware happens to do. I want the parsing and the checks to live with the executor, so it can name the problem: no port, an unknown port, or no file. The handler then only obtains the commands object and hands over the raw parameter string.

The plugin also builds its own workbench parts, PluginWorkbenchParts, just to make MakeCommands create TNexusWorkbenchCommandsExecutor. I'm dropping that override in both the unit table and HostStarted in favour of DefaultNexusWorkbenchParts(). I still need to confirm that the default parts create an executor that does these checks. Tests should pin each failure case (missing PortID, unknown PortID, missing FileName) to its own message with no programming started. A valid port-and-file pair should still program.